Opening a large game folder in the viewer is slow. Nothing appears until every file has been read whole and every member's picture size worked out. Every member the page shows is decoded again each time it is asked for, once for its bytes and again for its width candidates. The palette search also reads the whole folder on every ask.

The first files should appear almost at once, with the rest following. A file's members should be read only when its node is opened. A card should get a member's bytes and what its picture is in one ask. A member decoded lately should not be decoded again.

Today `/api/outline` calls `outline()`, which hands the whole folder to `folderOutline`. For a game folder that reads every input and builds each member's JSON. For DBE members it also finds the picture layout and any palette of their own. One response carries all of it, so the page waits for the slowest file. `/api/palettes` runs `palettes_.findIn(folder())` on each request. `bytes` and `candidates` each go through `viewedBytes` for a member, so looking at one member decodes it at least twice.

The cost lies in reading and decoding files the user has not opened. The answer is to split the outline from the members. Game folders get a paged outline: a `from` query, pages of `kOutlinePage` files, and a `next` field that gives the index of the following page, or null at the end. Each page uses the new `gameFolderGlance`, which tells a file's format from its first bytes and its size and decodes nothing. Members move to `/api/members`, which answers `fileMembersJson` for one file when its node opens. I keep the walk of the folder in `walked_`. A request with `from` 0 walks again, since the folder may have changed. Later pages reuse the stored list, so their indices match the first page's. An unpacked folder keeps its single outline from the manifest, gets `next` null, and any other `from` is refused.

I could have kept `requestedBytes` and cached whole outlines instead. But the outline is not what gets asked for again and again; member bytes are. So I add a `MemberCache` limited to `kKeptMemberBytes`. Its key is the file's UTF-8 path, the member index, the file size and the last write time, so an edited file misses the cache. `decoded` fills the cache from `viewedMember`, which yields both the bytes and the picture description. `bytes`, `candidates` and the new `/api/picture` all share it. `/api/picture` sends the bytes with `kPictureHeader` set to the picture JSON, or "null", so a card needs one request. Candidates for a plain file, with no member named, still read through `viewedBytes`.

Palettes become a deferred `shared_future`, stored in `found_` under `mutex_`. The search runs on the first ask and is then reused. `change` calls `searchPalettesAgain` while holding the lock, so the next ask searches the new folder. `palettesFound` copies the future under the lock and waits on it outside the lock. The constructor sets the first future before the server runs. `bytes` and `candidates` lose their const because they fill the cache.

Edge cases. A `from` that does not parse is a 400 answered at once. A `from` past the end gives `end = min(total, from + kOutlinePage)`, which is below `from`, so the page is empty with `next` null. The `shown` filter runs after slicing, so a page can hold fewer than `kOutlinePage` files while `next` still advances by whole pages. `decoded` checks the error code only after both the size and time calls, and turns a failure into a 422. `/api/picture` with no member named means member 0. The header declarations, the glance and members functions in the outline code, and the page's fetching all change alongside this.

Tests should check the following. Paging returns `next` until the walk ends, and an empty page comes back for a `from` past the end. A bad `from` gets 400. An unpacked folder with a nonzero `from` gets 400. `/api/members` matches what the old outline gave per file. `/api/picture` carries the header, and it is "null" for a non-picture member. Rewriting a file changes the answer, so the cache key works. Palettes are searched again after a folder change.